Extracting a block with the digest check on is much slower than without it. Every decoded piece is hashed on the main thread before the next piece is decoded, while the reader thread sits idle between reads. When the CPU has the SHA extensions, I want the digest to cost much less, with the exact same digest as before. Output failures are also all reported as "cannot create". A read-only output, or one another program holds open, should get its own result. When the user allows it, an in-use output may be replaced at the next reboot, and the report should say so.

Today `Emit` calls `Sha256Update` inline for every decoded piece, before the bytes go to `Hold` or `WriteOut`. `DecodeUpTo` always decodes into the single `run.decoded` buffer. So the hash has to finish before that buffer can be reused. Meanwhile `AskNext` only asks the reader for the next chunk, and the reader does nothing else. The digest is pure serial time on the main thread.

The reader already has a gap to fill, so I will hand it the hashing work with the read request. `AskChunk` will take a work item holding a function, a context and a byte range. The main thread can then decode the next piece while the reader hashes the last one. That only works if the hashed bytes stay put. I will add a second buffer, `decodedSpare`, and swap the two after each emitted piece. The pending range is kept as a view, `hashLater`, into the buffer that was just swapped out. The swap moves buffer ownership and does not move data, so the pointer `Emit` passes on to `Hold` or `WriteOut` stays valid.

Order is the hard part, because SHA-256 is not commutative over pieces. If a second piece is emitted before the first has been handed off, for example when `Finish` emits the tail or when a window yields more than one emit, the earlier piece must be hashed first. It also cannot be hashed until whatever the reader was given has completed. So that path waits on the reader with `AwaitChunk` (only when it is threaded), hashes the waiting piece on the main thread, then queues the new one. `Finish` does the same before `Sha256Final`. There is also a reuse hazard. After two swaps the main thread decodes into the buffer the reader may still be hashing. I believe the next decode only happens once the chunk asked for has arrived, which also means the hash has finished. That still needs a look, and so does how the unthreaded reader runs the work item.

I will not do this always. When I tried putting the portable SHA code on the reader, it ran slower than hashing inline. The figures the comment will carry are 0.95–1.12 s against 0.86–0.87 s for 192 MiB. With the SHA extensions, the cost of the digest drops from about 1.5 times a plain extraction to about 1.2 times. So `HashesBeside` gates the scheme on `checkDigest` and a non-portable `ActiveSha256Kernel()`. `Allocate` allocates the spare buffer only in that case. The inline path then stays as it was, save that `Finish` still calls `HashWhatWaits`, which waits on a threaded reader.

The output handling changes alongside. The file layer now reports `readOnly`, `inUse` and `atReboot` on the pending output. `OpenOutput` passes the `rebootOk` option through and maps a read-only failure to `kOutputReadOnly`. `CloseAll` maps a failed commit to `kOutputInUse` or `kOutputReadOnly` before falling back to `kCannotCreate`. On success it copies `atReboot` into the report. The result enum and the report struct need those members. Messages and the plugin layer probably need to learn the new results, and that still needs checking.

Tests should pin several things. The digest must match the inline result for every kernel, across chunk sizes 1, small and full, and with text held before the start marker. It must also match when more than one piece is emitted between reads, and in dry runs. The decoded output must be byte-identical whichever way the hashing runs. On Windows, an output held open by another program must come out either replaced whole or left as it was, with nothing left beside it. Read-only and in-use outputs should give their own results.